The database layer can run statements but cannot read anything back. We now want to keep a history of runs in the database and read it, and that needs queries whose rows come back to the caller. Rows should arrive one at a time, so a long history is never held in memory whole. The caller should be able to stop early, and a failure inside the caller must not leave the connection broken. On the server engine, runs of different files that add history rows at the same time must wait for each other, so the rows chain in order.

Today `MotorPostgres::Ejecutar` either feeds a statement into the pending COPY or ends that COPY, prepares the form on the server and calls `EjecutarPreparada`. That function sends the prepared statement, waits for the last result through `EsperarResultado` and only checks that the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Any rows are thrown away. Nothing in the engine hands rows to a caller, and the only advisory lock is the schema lock taken with `kBloqueoEsquema`.

For reading, I want libpq's single-row mode, not the path through `EsperarResultado`. That path returns the whole result at once, which is exactly what a long history should avoid. A server-side cursor would also stream, but it needs a transaction and more round trips. So I split the work. The part of `Ejecutar` that readies a statement outside a COPY becomes a shared helper. It ends the COPY, reopens a lost connection when no transaction is open, prepares the form, checks the parameter count and names it on the server. Sending moves into its own function that returns whether libpq accepted the command. `EjecutarPreparada` keeps its behaviour and is built from these parts. The new query sends, switches to single-row mode, then loops on `EsperarServidor` and `PQgetResult` until libpq returns null.

Stopping early is the main edge case. libpq will not take another command until every result of the current one has been read. So when the reader returns false, I keep reading and discard the rest. Cancelling the query would be the other choice, but draining is simpler and leaves the connection usable. An exception thrown by the reader is handled the same way: I capture it with `std::current_exception`, drain, and rethrow it only after the connection is idle. A server error that arrives partway through is kept and raised through `Fallar` after the drain. If the reader threw, its exception takes priority. A Null column becomes a null `QString` so callers can tell it from an empty string. A query with no rows only ever sees the final `PGRES_TUPLES_OK`.

For chaining, I add a second advisory transaction lock with the same first key and 2 as the second. Taking it ends any pending COPY and then runs the lock query through `ComandoSinFilas`. Because it is a transaction-scoped lock, commit or rollback releases it. Callers should take it just before the last statement, so runs of different files block each other only for a moment. The embedded engine needs nothing here, because its transaction already holds the only write lock, so the base `Motor` gets an empty default.

Around this engine, the `Motor` interface gets the row-reader type and the pure virtual query. The header declares the new methods. `Conexion` gets a query entry point that splits literals exactly as `Execute` does, plus a pass-through for the history lock. The SQLite engine needs the same query built on a shared binding step. Its schema upgrade will probably have to learn versions so it can add the history tables.

Tests should cover the following. A reader that returns false after the first row leaves the connection ready for the next statement. A reader that throws has its exception reach the caller, and the connection still works afterwards. Null and empty strings come back distinct. A server error in the middle of the stream surfaces after the drain. A pending COPY is flushed before a query runs. Two transactions that take the history lock commit one after the other.